When printing the key sheet, the PDF is written to a file the user chose, and then a program is asked to open it. If no program handles PDF files, nothing visible happens, and the user has no idea the sheet exists or where to find it. They should be told that the sheet was written but could not be opened, and be given the file's path so they can open and print it themselves.

Today CSetupDlg::PrintKeySheet writes the sheet, then calls platform.OpenDocument(*path) and ignores what it returns. Writing can fail, and that failure already gets a warning with SHEET_FAILED. Opening can fail too, when no viewer is registered for PDF files, and that case ends in silence. The file is fine, so this is not an error about writing. I need a separate message that says the sheet was written but not opened and asks the user to open the file in software that can show PDFs. It goes in the texts header, in Japanese like SHEET_FAILED. I show it through ShowFileMessage with a Warning icon so the path sits on its own line after the text.

The header comment for PrintKeySheet should say this. The settings-dialog test uses a fake platform, so I set openResult to false and queue a fresh save path. The test then checks that the PDF is still written and that exactly one message appears: the text, a newline, the path, and the Warning icon.